When the speech voice fails and the game falls back to its own voice, or plays on with no speech at all, the notices the player hears are fixed English strings. They need to come in the player's language, like the rest of the game's speech.

Today `VoiceCore` builds its two failure notices by joining English pieces. The first appends "; using the game's own voice" to `why_` when a fallback exists. The second wraps the fallback's `s.reason()` in a fixed English sentence. Joining text in code makes both untranslatable, because a translator can neither reorder the parts nor see the whole sentence. I am turning each notice into one whole sentence with a %s slot, wrapping it in `Tr`, and inserting the reason with `Fill`. When there is no fallback, `why_` is told on its own, so no English tail is left over.

The reasons that arrive here, such as speech-dispatcher's `Lost` messages, also need to be whole translated sentences, or the result will mix languages. That means the speechd backend has to change too. A test should check that with a fallback, the told text is the translated template with `why_` filled in, that without a fallback it is exactly `why_`, and that the second notice carries `s.reason()` inside it.